Several geometry tests repeat the same inline expression for drawing a random "hair" offset, a value between 1e-15 and 1e-3 that is spread evenly over its decades. The wanted outcome is one shared definition that all of them use. That way the range cannot drift between tests and the intent is readable.

In the ridge/valley flip test, the offset of the fourth point is computed as exp(log(1e-15) + u(rng) * (log(1e-3) - log(1e-15))). It is zero every fourth case and negated on odd cases. The same formula appears word for word in the TIN swap test, the point-in-outline raster test and the TIN query probe test. Each copy carries the bounds by hand, so if one copy is changed, the tests would quietly stop sampling the same range. The shared support header that already holds HairOffsets and DrawHairOffset is the natural home for it, next to those other hair helpers.

I'll make the helper take the unit draw rather than the rng. Each caller then keeps its own u(rng) call in the same order, so the random sequences, and the cases these fixed-seed tests produce, stay the same. Taking the generator instead would work too, but it would tie the helper to one distribution and make it harder to see that the draw order is unchanged. The header needs <cmath>, and this test file needs to include the header. The zero case and the sign flip stay with the caller. Existing test outcomes should not change.